The window leaves the chip's socket powered between commands and when it is closed. It also never checks that the gateway is still answering while it writes or erases. The command-line tool gains both behaviours and should expose switches to turn them off. The window should offer the same two choices in its Edit menu, both on by default, so that a chip can be removed safely. Closing the window should leave the socket unpowered and the port closed, the same as Exit does.

In BuildMenus, the edit menu currently has checkable items that set ctx_->checkChipInSocket and ctx_->serialAutosearch. Both start on, and both are written into the context straight away. The Session now carries powerDownAfterCommand and bus.confirmAnswers, which default to false so that commands send exactly the bytes they always have. The CLI sets both from its options. The window should follow the same pattern: one checkable item per flag, checked at startup, with the context field set to true immediately. That keeps the checkmark and the field in agreement before the user touches anything. I'll give them object names in the same style as the existing items, CheckAnswers1 and PowerDown1.

closeEvent currently waits on any running command and then closes the About box. It never disconnects, so closing with the port open leaves the socket powered. I'll call OnDisconnect when ctx_->bus.link.IsOpen(), after the wait for a running command. Guarding on IsOpen avoids a disconnect on a link that was never opened. Whether OnDisconnect itself powers the socket down probably needs a look. A test should check that both menu items start checked with the flags true, that unchecking one clears its flag, and that closing while connected closes the link.